Several test files are formatted by hand and do not match the project's clang-format style. Structs are packed onto one line, initializer lists are crammed together, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which means a format check would fail and unrelated edits would pick up noisy whitespace churn. The wanted outcome is that the layout tests, and the other affected sources, read as the formatter would leave them, with no change in behaviour or test coverage.

In the layout tests, the local `Case` struct in `PrioritiesDecideBetweenConflictingWishes` declares `first`, `second` and `expected` on a single line. The `Step` struct in `ConstantChangesGiveWhatAFullSolveGivesOnTheNextPass` packs its five members onto one line the same way. The `NSLayoutConstraint::activate` call in that test begins with `bodyWish` tucked against the opening brace. It then puts `header`'s top constraint, `headerHeight`, `gap`, `bodyMinimum` and `footerHeight` on one continuation line, while the remaining constraints sit one per line. The formatter does not produce either layout. Other files have the same problem: case tables, switch statements with `return` on the `case` line, and calls longer than the column limit.

I plan to reshape the text as the formatter would. Each struct member goes on its own line. The activate list opens with a line break after the brace, and each element takes its own line, matching the rest of that list. I could hand-tune alignment instead, or wrap regions in format-off guards to keep the compact tables. But that leaves the files outside the tool's control, and the next automated run would fight it. Letting the formatter's output be canonical is simpler.

The only real risk is an accidental semantic edit. The member order and types of `Case` and `Step` must stay exactly as they are, because the brace initializers such as `{750, 250, 100}` and `{60, 8, 60, 250, 100}` bind positionally. The set and order of constraints passed to `activate` must also stay the same. No test changes are needed. The existing suites should pass unchanged, and a clang-format check over these files should then report nothing.